Only the balance code in this file can compare a stored "yyyy/mm/dd" date with a "yyyymmdd" key, because that comparison is private to it. Other balance code, such as the tree figures built with the entry account cache, needs the same before, on or after test. The rule should live in one shared place so every balance agrees on date boundaries.

Today `compareKey` sits in an anonymous namespace. It builds the eight key bytes from positions 0-3, 5-6 and 8-9 of the stored date and memcmp's them against the key over at most eight bytes. A key shorter than eight bytes ranks below every date that matches its prefix, and a longer one ranks above. `balance` uses it to choose between `c > 0` and `c >= 0` for inclusive or exclusive days. Other code that sums amounts per account probably does its own date test or converts each date to a QString key with `EntryDateKey`. That is slower, and it can disagree on edge cases such as short or malformed keys.

I expose the comparison as `CompareDateKey` instead of copying it. Two copies could drift apart, and the prefix tie-break is easy to get wrong. I move it out of the anonymous namespace unchanged and declare it in the header with its contract: negative, 0 or positive. `balance` calls it under the new name. Callers elsewhere, such as the tree figures built in `ComputeTreeFigures`, still need a check. Tests should pin an exact match at 0, a difference in each part of the date, a prefix key giving positive, and a key longer than eight bytes giving negative.